Several editor test fixtures each set up the product editor in a real on-screen host window, with a mouse driver, in their own way. They all skip when there is no display and tear the rig down afterwards. This setup is duplicated and drifts: one waits for the window to show, another doesn't. We want one shared fixture so the readability and gesture tests set up the editor the same way.

The Readability fixture currently skips without a display, builds an EditorRig with skins "1180" and "885" on "master" with factory presets installed, and puts it on screen. It waits up to 10000 ms for the host window to show, then creates the Mouse. TearDown resets the mouse before the rig. Gestures repeats most of this with only "1180" and no presets. It creates the mouse without waiting for the window, then asserts the root panel exists. I am moving this into a base class in edtest. Its constructor takes the skin names and a presets flag, it owns rig and mouse, and it provides editor(). Readability then only passes { "1180", "885" } and keeps window() and its paint checks. I am not using per-fixture helper functions, because all the fixtures need the same skip, the same teardown order and the same members.

The base SetUp and TearDown still need writing in the source file. They should probably keep the wait for isShowing and the reset order. Whether the "master" argument carries over needs a look. Gestures overrides SetUp, so it has to guard its root-panel assertion with IsSkipped and HasFatalFailure, or it would dereference a null rig after a skip. A test should confirm that both suites still skip cleanly without xvfb and pass under it.